The reformer and fuel cell appear in the table of apparatus kinds, but neither can be built from the frontend. Their rows have no constructor and no stream class, so placing one in a flowsheet or loading a saved one does not produce a working apparatus. The fuel cell also has no input dialog of its own, even though it uses the big dialog template and a geometry help page. Both kinds should be creatable and persistent like the other apparatus, and the fuel cell should open its own input dialog, so that cycles using them can be modelled.

In the kinds table, most rows (drum, moisture separator, valve) set both Make and StreamClass through kMake and kStream on their frontend class. The Reformer row with class name "TReformer" and the FuelCell row with "TFuelcell" set neither. They have an engine type, tool number, help indices and, for the fuel cell, the kBig template and TMedia::ByCellType, but nothing that can construct the object or stream it. The fuel cell row also has no Dialog entry. I take the frontend classes TReformer and TFuelcell, declared in reformer.h and fuel_cell.h, and I add both headers here.

I fill the two rows the same way the drum and moisture separator rows are filled, using kMake and kStream, so nothing new is needed in the factory itself. The reformer keeps kGeneric as its dialog. The fuel cell gets &Open<TFuelcellDialog> from fuel_cell_dialog.h. The comment in the header that lists the kinds without a dialog still names the fuel cell, so I update it to name only the valve, the gas turbine and the apparatus with non-reacting components. The help pages map also needs entries for 19, 20 and 108 so that the Help indices in these rows lead to real pages. Index 108 is the fuel cell's geometry page.

For tests, I add both kinds to the expected-kinds table. The entries cover the class name, the tool and engine numbers, the label, the parameter and result lists with their unit codes, and the fuel cell's ten cell types. They also cover the help and dialog item numbers, the inlet and outlet slot positions, and the help indices. The pipe-slot test should check that the fuel cell's IPUFL and IPUOX follow a renumbered pipe, and that a missing pipe stays not given.